Splitting and joining multi-valued text is spread across several places. There is a keep-empties split in value preparation, a drop-empties split for writing, and the edit dialog filters empty fields by hand. These can drift apart, and it is unclear which treatment of empty elements each caller gets. One shared definition is wanted, so that every caller says explicitly whether empty elements are kept or dropped.

Right now the edit-multi-value dialog includes the value-preparation header only to call `SplitMultiValued`. That split keeps empty parts, so the dialog's loop skips empty fields itself before inserting each one into `valueList_`. Other code works around the same gap in different ways: a `valuesOf` helper, `splitPreparedValue`, and a `joinTexts` wrapper around `joinMultiValued`. Each caller picks its own treatment of empty elements, and nothing at the call site shows which treatment it gets.

I'm gathering split and join into a small multi-valued-text header. The split takes an explicit keep-or-drop argument. Preparation, comparison and the why-explanations pass Keep, because element counts must line up. The dialog passes Drop, so its manual `isEmpty` check goes away. Items are still inserted at row 0, so the display order stays as it is today. For an empty delimiter, the old split returned the whole value as one element. In the dialog, an empty value then produced no items, and the new Drop path should give the same result. A test should cover both modes, including runs of delimiters and trailing delimiters.